The platform layer's types (the ImageCapture-style device browser, camera devices, device sources, simulated cameras) now live under the zeta::platform namespace instead of a bare platform namespace. The PTP browser code, its header, the camera header and the driver tests still refer to platform:: and no longer compile. They need to name the types by their new qualified names. While these files are being touched, they should also be brought in line with the project's formatting conventions: line length, one-statement function bodies, include grouping and comment spacing. The behaviour of browsing, adding and removing cameras must not change.

Right now the browser file picks a camera factory by USB vendor ID. kCameraClasses is an empty array, so every vendor ends up with makeGeneric, which builds a plain PTPCamera. PTPBrowser wraps an ICDeviceBrowser and hands it an Adapter as delegate. The Adapter forwards didAddDevice and didRemoveDevice to deviceAdded and deviceRemoved. deviceAdded creates a camera, stores it in cameras_ and tells the delegate. deviceRemoved finds the camera whose icCamera() matches the device and erases it.

Every reference to the platform types is written as platform::ICDeviceBrowser, platform::ICCameraDevice, platform::ICDeviceSource, platform::ICDeviceBrowserDelegate and platform::ICDeviceTypeMaskCamera, plus the location mask. Those types are now under zeta::platform, so this file no longer builds. The same breakage reaches the header, which declares the sources parameter with a default of ICDeviceBrowser::defaultSources() and the icBrowser_ member, and ptp_camera.h, where PTPCamera derives from ICCameraDeviceDelegate and defines its Device alias. The driver test is affected through its using-declarations for SimulatedCamera, SimulatedProperty, SimulatedReply and SimulatedRequest, and through SimulatedDeviceSource.

The code hints at two easy shortcuts, and I'm not taking either. One is a file-scope `using namespace zeta;` or a namespace alias such as `namespace platform = zeta::platform;`. Either would let the old spelling compile, but it hides where the types live. An alias in a header would also leak into every file that includes it. The other is to wrap this file in namespace zeta, which would wrongly pull PTPBrowser and PTPCamera into that namespace. Writing the full name zeta::platform:: each time is explicit and matches the test's using-declarations.

The longer names push many lines past the column limit, so I'm also reformatting to the project style. That means wrapping long parameter lists and expressions, and putting one-line bodies like the destructor, start() and stop() on their own lines. It means a single space before trailing `//` comments, and local includes ahead of system includes. None of this is meant to change behaviour. The find_if lambda, the erase guard, the order of members and the "declared last" comment on icBrowser_ all stay as they are. That order matters, because icBrowser_ must still be destroyed first.

I need to check two places carefully. The first is the default argument in the header, where the qualified defaultSources() must resolve correctly. The second is the bitwise OR of the two mask constants, which keeps both qualified operands. The factory typedef PTPCameraFactory must still match makeGeneric's signature after both are wrapped. It does, since only whitespace differs. There are probably other users of platform:: in the project, such as indigo_ccd_ica and the simulated source code, that need the same rename; I'll grep for them rather than assume.

For tests, the existing driver test is the real check. It should still connect a simulated camera through SimulatedDeviceSource, see it appear via cameraAdded, and see it go away when removed. A test should pin down that adding a device produces exactly one camera and that removing that same device erases it. Removing an unknown device should leave cameras_ untouched. A successful compile of the header with its defaulted sources argument also confirms that the qualified names resolve.